Saving a preference file with a very large dictionary is slow. Before replacing the file, the saved bytes are parsed back and compared with what was meant to be written, and that comparison gets much slower as the dictionary grows. Saving should stay quick for big preference files. A read-back mismatch must still be refused, and the refusal must still name the key whose value would change.

In `commit`, after parsing the serialized bytes into `check.root`, I walk `tree` with `forEachItem`. For each key I call `plist_dict_get_item` on the parsed copy and compare the values with `plist::sameValue`, then compare the two dictionary sizes. libplist looks keys up one at a time, so large dictionaries cost far more than they should. `sameValue` has the same pattern in its `PLIST_DICT` case, so nested dictionaries pay it too.

I will fix the comparison where it lives. The dictionary case of `sameValue` will index one side's items once in an `unordered_map` and look each key up there. Its equality requires the map size to match the other dictionary's size, which guards against duplicate keys collapsing in the map. Then `commit` can call `sameValue` on the two roots for the normal path. A map built only inside `commit` would leave nested dictionaries slow. I keep the key-by-key scan only on the failure path, where it just finds a key to name in the message. In `write`, I build the quoted `shown` name by appending instead of chaining `+`.

Tests should cover two things. A large dictionary should round-trip and commit. A value that reads back differently should still be refused, with the changed key named in the message.